When a verified write-all fails, the differences it reports should be exactly what a comparison of the same two sets reports, in `velmora-cli diff` and in the Compare dialog. Today nothing holds that together. The risk is greatest in the routing matrix, where a level can sit behind a route that is off. If the two disagree, a user sees the verify name one set of parameters and the comparison name another, and cannot tell which to trust. I want this agreement pinned down. It should hold for each kind of write a device may ignore, and whichever side the comparison takes first.

The proven write-all job already reports its differences after a failed verify. An existing test only checks that each difference's text names the parameter the device ignored, such as "limiter". That shows the verify points at the right area. It does not show that the verify and `CompareAsWritten` produce the same list for the same record and device state. The routing matrix is where the two could drift apart. A route that is off still carries a level, and whether that level counts as a difference depends on how each path treats an enable flag.

The test runs one emulated device three times. Each time the device ignores a different write opcode: the matrix row, the limiter or an EQ band. The opcode constants need the catalogue opcodes header, and I also want the held-record header. I fill the record and then shape its router on purpose. Route [0][0] is off in the record while the device keeps it on at its own level of 100. Route [0][1] is turned on with level 40. Route [1][1] is given level 30 behind a route both sides have on. Only the matrix-row run actually leaves these routes unwritten. The limiter and EQ runs make sure the list is not simply empty or routing-only.

After the verified write-all fails with `kReadBackDiffers`, I keep the job's differences. Then I read the device back with a plain `ReadBackJob` on the same sequence and compare the record against what it held. Going through the real read-back, rather than building the held state by hand, means both sides see the device exactly as the verify did.

Comparing record first must equal the verified list exactly. Comparing device first is the order a user may pick in the dialog or on the command line. I don't want to require identical structs there, because the roles swap. So I check the same length and the same parameter, channel and index in the same order. I also check that the swapped comparison's console value is what the verify called the device value. That pins the order of entries as well as their set, which matters because the list is shown as numbered text.

The run limits of 300000 and 120000 virtual milliseconds follow the existing tests. Fast mode stays on with verify-after-write. If the symmetry fails for a disabled route, the fix probably belongs in the record comparison's handling of enable flags, not in the job. That part of the code still needs a look once the test runs.